Drawing the same shared-vertex body many times in a row is wasteful. Every single draw turns texturing on, binds the texture, sets the texture environment, and afterwards may turn texturing off again, even when nothing else is drawn in between. Callers that render many copies of the body, whole or minus one side, need a way to set that texture state once for the whole run, clear it once at the end, and issue only the element draws in between.

At present DrawList does everything in one call. It returns early if FCanDraw is false. It enables GL_TEXTURE_2D, binds FTextureID and sets GL_MODULATE when FTextured is set. It issues glDrawElements for the list's range, using a byte offset when FIndexBuffer is non-zero and a pointer into FIndices when it is not. Then it disables texturing if FDrawTexture is set. So a loop of draws repeats the texture setup and teardown on every iteration. I split DrawList into three parts: BeginBatch holds the setup, DrawElements holds the bare draw, and EndBatch holds the teardown. DrawList then becomes Begin, Elements, End, so its behaviour stays the same. The public trio lets a caller run many DrawInBatch calls between one BeginBatch and one EndBatch, after BindArrays and before UnbindArrays.

Each public entry checks FCanDraw itself, because a caller may batch a mesh that cannot draw. DrawInBatch clamps AFace: values 1 through 6 pick a side list, and anything else falls back to list 0, the whole body. This avoids indexing FListCount out of range. Setup keys on FTextured and teardown on FDrawTexture, the same as before. Whether those two flags always agree still needs a look. Tests should check that DrawList's GL call sequence is unchanged, that a batch issues the texture calls exactly once, and that an out-of-range face draws the full body.